The GUI bitmap-loading death test relies on POSIX-only directory calls and headers, so it does not build on non-POSIX platforms. It should create its fixture directories and switch into them portably, with shared includes coming from the common test helpers.

Right now the test pulls in sys/stat.h and unistd.h to call mkdir twice, once for "gui_missing" and once for "gui_missing/gui". Inside the EXPECT_EXIT block it uses chdir and aborts if that fails. Those headers and calls tie the test to POSIX. Both jobs map directly onto std::filesystem. create_directories builds the whole "gui_missing/gui" path in one call, and it does not complain when the directory is left over from an earlier run, just as the unchecked mkdir calls did not. current_path throws on failure. Inside the death-test child that still ends the process abnormally, much as the explicit abort did.

I also want to drop the standard and gtest includes here, along with gfx/gui.h, and rely on helpers.h. That header probably has to provide gtest, filesystem, string, cstdlib and the gui declarations, so I need to check it and add whatever is missing. The test's expectations stay the same: the nine pieces load in order, and the first missing piece is fatal.